Two promises the tools make have no test behind them. First, asking for an HTML report or chart that cannot be drawn should fail up front: the sweep with `--html` but no `--vary`, and the planner with `--html` when `--sl none` leaves nothing to plan for. Each should exit with status 2, give a clear message and write no file. Second, the README shows an example planner command next to its output, and nothing stops that output from drifting away from what the program really prints. Both should be locked down.

The planner tests already run the program in a temporary folder and compare its records with the sweep's, so running either tool and inspecting status, stderr and files is cheap. The refusal messages "--html needs a --vary" and "nothing to plan for" are what I expect the tools to print. I still need to confirm that both checks happen before any output file is opened. Otherwise a failed run could leave an empty charts.html or report.html behind, and the test's check that neither file exists is there to catch that. I put both refusals in one test because they share one folder holding a tiny CRLF forecast and the small centre INPUT.DAT.

For the README I don't want to copy the expected text into the test. That would only create a second copy that can drift. Instead the test reads README.md from the source directory. It finds the documented command, takes the arguments up to " --html" so the run writes no report, and takes the output block that starts right after the command's closing fence and the next opening fence. It then copies examples/day/forecast.csv into the same relative path inside a temp folder, so the command runs exactly as a user would type it from the project root.

One edge case is line endings. The program may write CRLF while the README stores LF, so I strip every carriage return from the output before comparing. The test also depends on the README layout: the first appearance of the command string must be the example's, and the output fence must follow the command's fence immediately. An ASSERT on the find keeps a layout change from turning into a confusing substring failure. On a nonzero exit, stderr is printed so a broken example is easy to diagnose.